The SDL view is painted by drawing every polygon of a frame from far to near, so the same pixel gets written many times in one frame. We want each pixel of the view written only once a frame, with a picture identical to today's. Window code and the off-screen tests must still see exactly the finished frame, and a fresh view should show its background before the first frame.

Today SdlPlatform holds a PolygonPainter that writes straight into the surface as each Polygon call arrives. View() just hands back Surface, so "the view as drawn so far" is always complete. I'm replacing the painter with a CoveragePainter, which resolves pixels nearest first and writes each one once. Its output only lands in the surface when Finish() is called. A plain accessor can no longer promise a finished picture. So I'm replacing View() with FinishFrame(), which calls Painter.Finish() and then returns the surface. The new name makes every reader complete the frame. A getter that finishes as a hidden side effect would be easy to misuse. The window's two blit paths switch to FinishFrame(). The constructor does a Clear() and a Finish() so a new view shows its background before anything is composed.

In these SDL platform tests, every place that read platform->View() must now read FinishFrame(). That covers the square-ahead check, the close oblique wall, and the comparison against SDL's software renderer. In the renderer comparison loop, I call it once per frame after the polygons and keep the surface, rather than finishing on every pixel read. The tests should pin that the finished surface matches the reference fill, the outline, and SDL's own rasterizer pixel for pixel. Equivalence with the plain painter is probably best covered in the raster tests by driving both painters over random frames.